A run's results document records no check of the physics. A reader has no way to tell whether a submitted run simulated the scenes it claims to have simulated. I want each result to carry a hash that is the same on every x86-64 processor for the same scene settings, whatever the stepping mode or worker count. That would let runs be validated and compared.

Today this header has `fluidStateHash`, which hashes a world's live particles. That hash depends on how the live run was stepped: the mode, the worker count, and how long the run lasted. So the end-of-run hash cannot validate anything across machines. What I need is a short replay that starts from empty and is built in the SDK's portable-results build. I declare `portableValidationHash(options)`, which returns an optional hash, and a `kValidationSteps` constant of 100. The function yields nothing when the SDK or the workload fails to create or step. I declare the constant here so the implementation and the tests share one number.

The implementation creates its own SDK with `portableResults` set and runs `Workload::demo` on it. It then releases the SDK after the workload is destroyed. The results writer calls it and formats the hash as hex. A test should pin down three things. First, the hash equals a portable 4-worker demo hash over the same step count. Second, switching to single-threaded mode leaves it unchanged. Third, changing the emitter count and particle count gives the matching hash for the new scenes.